Several source and test files no longer match the project's automatic formatter settings. Line wrapping, the spacing inside braced initializers and where binary operators break all differ from what the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TLookAndFeel::paintMenuItem the parameter list and the icon->drawWithin call are wrapped in a way the formatter would not choose. The bool parameters break after isHighlighted, where isTicked would still fit on that line. The RectanglePlacement flags are split across lines with a leading "|". The companion declaration in the header, PresetLookAndFeel, the FaceComposer drawing code and the preset menu test all have the same drift: spaces inside braced initializers, "+" at the start of continuation lines, and breaks at the wrong column. The cause is probably an older style, or hand edits made before the current formatter settings applied.

I'll run the formatter rather than fix lines by hand, so the result matches exactly what a check would produce. Only whitespace and line breaks may move. Tokens, argument order and values such as the 1.0f opacity, the jmin(7, …) margin and the colour constants stay the same. The header declaration must keep the same signature as the definition. No new test is needed. The existing tests, including PresetBarMenuTest, should pass unchanged, and a formatter dry run should report no changes.